Zooming the editor's text is possible only through key chords today. Users want View menu commands to zoom in, zoom out and return to normal size, so zooming can be found and used with the mouse. Normal size should also put the line-number gutter back to its starting size.

Right now the only zoom path is ZoomOnKeyUp, which asks ZoomedPointSize for a new size from a key and its Ctrl/Shift state and applies it to both the text and the gutter. The menu commands should act exactly like the keys, so I'll add a SteppedPointSize(pointSize, ZoomStep). It reuses ZoomedPointSize with Ctrl+Shift+Plus for In and Ctrl+Minus for Out. Those chords always produce a value, so dereferencing the optional is fine. This is better than writing the arithmetic again, which would let the menu and the keys drift apart. Normal returns kStartPointSize. That constant, and the gutter's starting size, have to move out of the editor file's anonymous namespace into velinto so both places can use them.

SetFontSizes needs a separate gutter size so that Normal can restore the gutter's own starting size. The tests should pin In from 10 to 11, Out from 12 to 11, Out held at the 10-point floor, and Normal from both 23 and 10.